The test rig for the difficulty settings has its own private helper that reads the twelve rate spin boxes of the setup window into a list. Other tests that drive the setup window through the shared game-windows fixture have no way to read those values. They would each have to write the same loop over the spin edits or copy this helper. Reading what the difficulty window shows should be available in one shared place, so every test compares rates the same way and the rate checks here keep passing unchanged.

Today the Rig struct in this test file carries a spinValues() method. It loops n from 1 to 12, calls setup.spinEdit(n)->value() for each, and returns the QList<int>. Several tests rely on it. The odd-path load test checks that the first value is 101. userDefinedLevelKeepsBothRateSets compares all twelve values, first against 101..112 and then, after flipping RadioGroup1 to index 0 and back to 5, against 201..212. The level-selection test checks the first value. The two error-path tests compare against PresetRates[2] and PresetRates[3] after a bad integer or a missing setup.ini.

The need comes from where the helper lives. Rig already holds a GameWindows fixture as w, and that fixture exposes setup() through context.windows.setup. A spin-value reader belongs next to it, so any test holding a GameWindows can use it, not only this Rig. I will add a const spinValues() to GameWindows with a short doc comment. It reads context.windows.setup->spinEdit(n)->value() over the same range, 1 to 12 inclusive, in the same order. Then I delete the Rig copy and point every call at rig.w.spinValues().

I could keep Rig's method and have it forward to w, but that leaves two names for one thing, and it adds nothing. Another option is to move it to a free function that takes a Tsetup. That loses the link to the fixture that owns the window. Putting it on GameWindows matches the existing accessors there. One point needs care. The new method goes through context.windows.setup, while the old one used rig.setup. I assume these are the same window, since setup() on GameWindows returns *context.windows.setup, and Rig probably binds its setup member that way. It is worth a quick look at Rig's constructor to confirm. Otherwise the assertions would start reading a different object. The method also being const needs spinEdit() and value() to be callable through the pointer, which holds for a pointer member even in a const method.

No behaviour under test changes, so the existing assertions are the pin. The same expected lists have to pass: 101..112, 201..212, and the champion and god preset rows. The first-element checks must also pass. If any of these fails after the move, it means the fixture reads a different window than Rig did.